Several sources in the animation and skinning code no longer match the project's formatter output. Some lines run past the configured width, and others are wrapped where the formatter would keep them on one line. Because of this, running the formatter over the tree produces unrelated whitespace churn, and that noise hides real changes in review. I want these files brought back in line with the formatter's output so that a format check comes back clean. Behaviour must not change at all: only layout and line wrapping.

In this file, GxAnimStdKeyFrameBlend builds the interpolated translation as a three-component brace initializer that is currently split across two lines, although the formatter would keep it on one. In GxAnimHierarchyCreate, the two allocations go the other way. The GxMalloc call that fills pMatrixArrayUnaligned and the cast GxMalloc that fills pNodeInfo each sit on one line that is too long, so the formatter wants to break them after the assignment operator. The cause is probably lines that were edited by hand and never reformatted, so they drifted from what the formatter emits.

I would rather run the formatter with the project's existing configuration than adjust the wrapping by hand. That way the result is exactly what the check expects and will not drift again. The same pass touches other files: the skin geometry read and write stream expressions, GxSkinSetDriverHooks becoming a one-liner, the plugin registration calls, GxSkinBoneIndexCompare, the GxSkinSplitDataSet signature, the lambda arguments to GxAnimFuzzWriteBack in the fuzz harnesses, and some declarations and trailing comments in a header. I keep all of these in one change so the tree is clean in one step.

The thing to watch is that nothing except whitespace moves. The translation lerp keeps the same operands and order. The sizes passed to GxMalloc, including the align-minus-one padding and the extra byte on the node-info array, stay identical. The alignment mask and the failure check that calls GxAnimHierarchyDestroy are untouched. No runtime test is needed beyond the existing build and tests passing unchanged. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards.